The parse overload that copies into caller storage pairs with a release call that also empties the record. Most callers throw the record away straight afterwards, so emptying it is wasted work. Callers want a way to drop such a record that only frees what needs freeing.

Today `release(record, storage)` frees the record's buffer unless it is `storage`, then leaves the record empty, just like the one-argument `release`. The shared name suggests the two are interchangeable, but only one is for records parsed with storage. The reset only matters if the record is used again. For a record that is being dropped, that is not the case. I will rename the two-argument form to `discard` and say plainly that it only frees and leaves the fields as they are. I prefer this to keeping the name with a flag, because a distinct name shows at each call site that the record is finished with. The comment on the storage-taking `parse` also has to point to `discard`.

There are two cases. When the text and its NUL fit in `size`, the buffer is `storage` and nothing is freed. When the text is longer, the record has its own buffer, which is freed. Every caller of the old overload needs a look. Any that reuse the record afterwards have to re-parse it rather than rely on it being empty. Tests should cover both cases: storage is left untouched when the text fits, and the separate buffer is freed when it does not.